The input handlers for mouse movement and left, right and middle clicks decide what to do by reading other subsystems' state straight from their mutable globals. Those subsystems are the message and selection windows, transitions, the backlog, and the running script. Because the handlers use the writable objects, nothing stops input code from changing state it should only inspect, and it is hard to tell who owns each field. The handlers should read that state through read-only access that the owning modules provide. Every click and hover must behave exactly as it does today.

Right now the handlers in this file read several shared state objects by their global names. `OnMouseMove` ends a backlog wheel run based on `gBlog.screenOpen`. It skips hover handling while `gTrans.active` is set, and it returns early on `gMsg.hidden`, `gMsgWnd.fading`, `gTrans.active` or `gMsg.timed`. `OnLeftClick` gates the message-window buttons, `AdvanceMsg(1)`, `ChooseSelItem` and `AbortCalledScript` on fields of `gMsg`, `gSel`, `gSelWnd`, `gTrans` and `gScript`. `OnRightClick` and `OnMiddleClick` follow the same pattern. All of these are reads. Yet because each one goes through the object itself, a stray assignment here would compile without complaint.

The owning modules are moving their state behind read-only names: `gMsgView`, `gSelView`, `gSelWndView`, `gMsgWndView`, `gTransView`, `gBlogView` and `gScriptView`. The same renaming is happening in the frame-update, quiet-frame and auto-save code. There, `gSceneView`, `gMovieView`, `gSmallScreenView`, `gScriptVarsView` and others replace the old names. I need to move every read in this file onto those names so it keeps compiling once the old globals become private to their owners. I'm assuming each view is a const reference or something equivalent. I should confirm that in the headers before relying on the compiler to catch writes.

I'll do a straight substitution and not wrap each field in an accessor such as `IsTransActive()`. The file already uses function calls where the owning module exposes logic, like `IsMsgSkipping()`, `IsMsgOrSelActive()`, `CanReplayVoice()` and `GetBlogViewHover()`. Plain fields, though, are read as fields everywhere else in the same change. Adding dozens of one-line getters would grow the surface without adding protection beyond what a const view already gives. Mutations still go through the owners' functions, such as `SetMsgHidden`, `StartSkipping`, `ToggleAutoMode`, `CloseBlog` and `ChooseSelItem`. That is the split I want.

Edge cases are really about keeping each condition exactly as it is. The left-click advance check must still require an active, unhidden message with no selection, no transition and no fading message window. The selection check still tests `gSelWnd.fading`, not the message window's fade. The sysmenu right-click still falls through to the game screen during a transition. The skip and hide buttons keep their `readSkip` and `timed` guards. `ToggleAutoMode` still receives the message's `complete` flag. One long condition needs a line break to fit the width, and I'll check that the wrap keeps every negation intact. Some globals in neighbouring code, such as `gCfg`, `gSysmenu` and `gScreens`, keep their plain names in this round. So I won't touch anything beyond the listed subsystems here.

I still need to confirm that no other reader of these globals is left outside the files already being converted. I also need to check that the views are set up before any input can arrive. If a view is a reference bound at static initialisation, that should hold. If it is a pointer set later, an early mouse event could read through it before it is ready. The owning modules are also the only ones that should write these objects, so any write from input code found while converting would have to move into a function owned by that module.

For tests, the behaviour to pin down is the gating. Clicks during a transition should do nothing on save/load and backlog screens, and right-clicks nothing on the config screen. The hide button should be refused while `readSkip` or `timed` is set, and right-click should only re-show a hidden window. Middle-click should replay a backlog line only for hovered rows in the visible range. A build check that assigning through any view fails would confirm the read-only intent.